Every event the native side emits to a connected page goes whole down that page's Server-Sent Events stream, however large it is. A document's state can run to many megabytes, mostly embedded pictures that rarely change. Each update sends all of it again to every page, as one frame that fills the stream's unsent buffer. Large events should reach the page by a separate fetch, and a page should be sent only the long strings it does not already hold. The page should still see exactly the same event text before any of its listeners run.

Today emitEvent builds one frame with makeEventFrame and writes it to every stream in the streams map. It drops a stream when writeFrame reports it over maxUnsentBytesPerPage. The map holds only the stream per client id, so the bridge has no per-page memory of what a page already has. Routing is a single catch-all route for six methods into handleRequest. That function checks Host and the secret root by hand, then handleBridgeRequest dispatches on the name and checks methods itself. That hand dispatch is where a new body address would have to go, and it is already awkward.

The plan has two parts. On the stream side, an event whose text is below inlineEventLimit still goes whole. The text is the string itself for a string payload, else its JSON. A larger event gets a notice on the stream, and the page fetches the body from a new GET <root>__juce__/body?client=ID&n=N. A packer held per page decides which strings at least minimumSharedStringLength long the page already holds, and emits only the new ones plus a parts array describing how to rebuild the text. I considered computing one body shared across all pages, but pages that connected at different times hold different strings, so each page needs its own packer. The JSON text and the long-string scan are computed once per event and shared, and only the packing runs per page.

This means replacing the streams map with a pages map whose entries hold the stream, the packer, a map of pending bodies keyed by number, a next-body counter and a running bodyBytes total. A fresh stream for a client id resets the packer and clears bodies, because the page that reconnects starts with nothing. Unfetched bodies must count against the stall limit. Otherwise a page that never fetches would pile up memory without bound. writeFrame therefore adds bodyBytes to the pending bytes, and emitEvent closes and erases a page whose next body would push it past maxUnsentBytesPerPage. Inline events must also tell the packer via sentWhole. A string the page received whole may be one the packer thinks it still needs, so the packer must hear about it.

A body is served once: serveBody moves it out of the map, subtracts its size, and answers 404 afterwards. It checks Origin the same way the event stream does, and returns 400 for a bad client id or for n that is zero, empty, non-digit or longer than 18 digits. Eighteen digits keeps std::stoull from overflowing. To avoid copying a possibly huge body into the response, HttpResponse needs a setSharedBody that sends the shared bytes as they are. Query parsing becomes a general queryField helper, and it must match only the exact "name=" prefix so that "n" does not match some other field starting with n.

While adding the route I'm moving to one route per address. Host and root checks go into admit, installed with setGuard. The path patterns start with the hexadecimal secret, so it needs no escaping. Bridge routes are only added when integration is enabled. The resource route uses a negative lookahead so __juce__/ paths never reach the provider, and serveUserScript reads its digits from pathMatch. I need to confirm that the server's router answers 405 with Allow and handles HEAD for GET routes, since those checks were hand-written before. openEventStream keeps its HEAD branch in case HEAD does reach it.

Tests should cover several behaviours. Events just under and at inlineEventLimit take different paths. A second large event repeating a picture sends only the parts that changed. A body fetch works once and then returns 404. Another site's Origin gets 403 on body. Reconnecting drops pending bodies. Unfetched bodies close a page at the limit. A path under __juce__/ never reaches the resource provider.